The font class's text-length cap is named maxTextLength. That breaks the project's convention for constants, which other code probably already follows with a "k" prefix. The constant should follow that convention, and every place that uses it should agree: the two buffer sizes, the measuring loop and the comments that mention the cut. Behaviour must not change. Text longer than the same limit of 151 is still cut at the same point.

CFont has a public static const int cap of 151 on text length. It sizes two char arrays, text and glyphs, at the cap plus one for the terminator. The measureText loop in the implementation stops at the cap, and two comments in the header cite it when they describe how print and formatAndDraw cut long text. The name is in plain camelCase, so it looks like an ordinary member and not a constant. That is the only problem. The value and the cutting behaviour are fine.

My plan is to rename it in place to kMaxTextLength and update every use in the same step: both array declarations, the loop bound in measureText and the two comments. I am not turning it into constexpr or moving it out of the class. That would be a larger change than the naming issue needs, and because the constant is public, moving it could break callers who write CFont::maxTextLength. I still need to search the rest of the project for uses outside this class, such as callers that size their own buffers or tests that check the cut. An old name left anywhere in code will stop the build, which at least makes any miss easy to find. In the comparison i < kMaxTextLength the bound stays exclusive, so at most 151 characters are counted.

No behaviour is meant to change, so a clean build is the main check. A test that measures a string longer than the cap and checks that only the first kMaxTextLength characters count toward the size would pin the limit under its new name.